The process-starting helper's header, along with the updater's test code, does not match the project's automatic formatting style. Wrapping and include order differ from what the formatter produces, so formatting checks complain and unrelated reformat noise creeps into real changes. Bring these files into line with the formatter's output.

In this header, the declaration of startProcWithPid wraps its parameter list after the second argument and the private start wraps after the third, each continuing on an indented line. The formatter instead wants the break right after the opening parenthesis, with all four parameters (workDir, program, args, startedPid) on a single continuation line. The test helpers share the problem: long lines exceed the column limit, the "=" break style is inconsistent, one-line function bodies run too long, and process_supervisor.h is included before process_helpers.h when alphabetical order would put it after.

This is whitespace and ordering only. Signatures, parameter names and comments stay exactly as they are, so no caller changes and there is nothing new to test. The check that matters is that the code still builds the same, that the existing tests still pass unchanged, and that running the formatter again over these files yields no further edits.